The list box classes do too much. Besides holding entries, the current row, flags and row height, they describe themselves as text for screen dumps. They also decide how their calls are traced: a caller argument on setting the current entry, and a public helper that picks which widget a call is recorded against. Widget headers should carry widget state only. Screen description and call tracing should live in their own layers. The visible behaviour must stay the same: calls on a combo box's embedded list are still attributed to the combo box, and the screen still shows the same list contents.

Right now eListBoxBase overrides kind, describe and describeContent, so every list knows how to print itself and its entries. traceTarget returns the owner for an embedded list and the list itself otherwise. The .cpp uses it to pass widget pointers to CallTrace::call. setCurrentEntry takes a const eWidget* caller: eListBox::setCurrent passes this, and the combo box's DropDown passes nullptr so that its choice is not traced as a plug-in call. That means trace policy leaks into the public signature and into every call site.

Elsewhere the screen model now reads the widget tree directly, and CallTrace works on widget ids instead of widget pointers. Given that, I can drop the describe overrides and let the list expose plain data: getEntries, currentIndex, getFlags and getEntryHeight. I am replacing traceTarget with getOwner, which returns null for an ordinary list. Rule-wise, "use the owner's id if there is one" becomes a small helper in the source file, next to the tracing it serves. I could keep traceTarget and just return an id, but that would still put tracing knowledge in the widget's interface. The owner, by contrast, is a plain fact about the widget that other readers may want.

setCurrentEntry loses its caller parameter, and setCurrent simply forwards to it. The open question is where, if anywhere, setting the current row is traced. The drop-down path must not show up as a plug-in call, and I need to check the source file to confirm it still behaves that way. The DropDown's ok branch has to change to the two-argument form. While I am touching every member, I am renaming them with a trailing underscore (text_, key_, entries_, current_, flags_, entryHeight_, owner_). That lets setFlags take a parameter simply called flags.

There are some edge cases. An embedded list has no parent, so its own id means nothing to the plug-in, and the owner's id must be used for entry construction and clearList. setFlags, however, keeps the list's own id. currentIndex still returns the list size when nothing is current, including after clearList resets current_ to none. The screen model depends on that value to mark no row. The header should stop including anything related to tracing or dumping, and the source should drop entrydump and the ostream include.

Tests should pin down several things. Adding a text entry to a combo box's list and clearing it must be traced with the combo box's id. The same operations on a standalone list must use the list's id. Confirming a row in the drop-down must change the current entry and fire selChangedSignal without adding a plug-in call to the trace. A rendered screen must still show the entries, the marked row, the flags and the row height that it showed before the describe methods went away.